Writing a document to UTF-8 or ISO-8859-1 is slower than it should be for large attribute values, text and CDATA sections. Nodes keep their values in a compact UTF-8-like form, but the serializer first rebuilds each value as 16-bit text and then encodes it back into bytes. For text-heavy documents that round trip costs time and memory for nothing. Byte output in those two encodings should be produced straight from the stored form. The output must stay byte-for-byte the same as today, including escaping, line breaks, CDATA splitting, and dropped invalid characters.

Today every attribute value, text node and CDATA section goes through TXmlNodeLinks::value(n, scratch_). That call gives back a std::u16string, which escaped() or cdata() then walks and hands to the output. When Out is ByteOut and no charset_ is set, the output is UTF-8 or ISO-8859-1, and the nodes already hold their values as packed bytes. Those bytes are UTF-8, except that a surrogate without its partner is stored as a three-byte sequence. So the work is decoding packed bytes into 16-bit units only so the output can encode them back to bytes. I want a byte path that reads the packed bytes directly. It applies only when packedOut() is true, which is a compile-time check on Out plus a runtime check on charset_.

For text and attribute values, the packed writer has to follow escaped() exactly. I copy runs of ASCII bytes that the plain_ table marks as plain for this context, bit 1 for text and bit 2 for attributes, through a new bulk bytes() call on the output. I stop at anything else. A non-ASCII sequence is decoded to its code point. A four-byte sequence is the code point of the pair. It becomes a character reference, unless it is a lone surrogate or a forbidden character, which are dropped. The ASCII specials keep their current forms: &amp;, &lt;, &#34;, and &gt; only when the '>' follows "]]". A newline in an attribute becomes &#xA;, and in text it becomes lineBreak_ or breakRef_. Forbidden control characters are dropped, and other non-plain ones become references. I cast to char16_t for isSurrogate and isForbidden only when the length is not four, so supplementary code points are never truncated.

CDATA needs more care. In UTF-8 mode, non-ASCII can be copied straight through, except a three-byte lone surrogate or U+FFFE/U+FFFF. Those end the run and are then skipped. In ISO-8859-1 mode any non-ASCII byte ends the run. Code points up to 0xFF go out through narrow(). Anything above 0xFF closes the section, writes a reference and reopens it. A newline becomes either the line break or a closed-section reference, depending on breakAsRef_. "]]>" is split by writing "]]", closing and reopening. Forbidden controls are dropped, and other non-plain ASCII is written as a closed-section reference.

One case I deliberately leave on the 16-bit path: text that comes right after a CDATA section. That branch checks writtenAsReferences(v) on the decoded value and adjusts the output. Redoing that test on packed bytes is not worth it for a case this rare. So the packed branch runs only when the previous sibling is not a CDATA section.

The output buffer needs a bytes() method for data that is already encoded. If the pending run does not fit, it flushes first. A run larger than the whole buffer is appended straight to the string rather than chunked. Otherwise it is copied with memcpy. The casts to TXmlAttribute and TXmlCharacterData to reach packed() rest on the node types at those points. It is probably worth confirming that packed() and TXmlPackedText::bytes() exist with the signatures I expect. I also need <type_traits> for std::is_same_v. Because Out is a template parameter, the packed writers use if constexpr, so they still compile for non-byte outputs.

Tests should compare the packed path with the 16-bit path byte for byte, in both UTF-8 and ISO-8859-1. Inputs should cover ASCII, Latin-1, other BMP characters, supplementary characters, lone surrogates, forbidden controls, U+FFFE, newlines in attributes and in text under both break settings, "]]>" inside text and CDATA, '>' after "]]" in text, text following a CDATA section, and values longer than the output buffer.